When a file that is already in the list changes outside the program while the list is sorted, its row updates its cells but stays where it was. If I sort by size and a file grows, the list ends up out of order until I sort again. The changed row should move to the place the current sort gives it, behind any rows that sort equal to it, and it should stay selected if it was selected. Rows whose sort cell did not change, and unsorted lists, should stay as they are now.

Today `UpdateRow` takes one row and its new facts. It keeps the row's `imageIndex`, replaces the entry, refreshes the sort key with `KeepKey`, and emits `dataChanged` across the columns. It never checks the row against its neighbours. `FileListFiller::Apply` calls it for every entry in `diff.changed` and only then removes the gone rows. Under a sort on size, a file that grows gets a new key in `keys_` but keeps its old position, so the order breaks.

I want a batch call, `UpdateRows`, rather than a per-row move. Several rows can change in one refresh. Moving them one at a time means placing each against neighbours that may be out of place themselves, and emitting a layout change for each. So I first apply all the facts the way `UpdateRow` does. Then I check whether any updated row now sorts before the row above it or after the row below it. I pull the ascending/descending comparison out of `InsertRows` into `SortsBefore` so both paths agree, and add `InPlace` for the neighbour check. If no sort is active (`sortColumn_ < 0`) or every updated row is still in place, I stop there. That covers the common case where only a date or an unsorted column changed, and it costs only a neighbour check per updated row more than today.

When something is out of place, I take every updated row out and stable-sort those rows by key. I walk the rows that stay in their current order and slot each mover in ahead of the first staying row it sorts strictly before. A mover therefore lands after the staying rows that sort equal to it, which matches how `InsertRows` places new rows. The rows that stay keep their relative order, so nothing that did not change gets reshuffled. I rebuild `keys_` in the same order and hand the rows and the old-row map to the existing `Reorder`. That emits a single `layoutChanged` with `VerticalSortHint`. The selection should follow its row through `Reorder`, but how it handles persistent indexes still needs a look to confirm.

The filler has to change too. Since an update may now move rows, the removals must run first, or their row numbers would point at the wrong rows. The `diff.changed` rows are numbered from before the removals, so each one is shifted down by how many removed rows come before it. I count those with `lower_bound` on `diff.removed`. That relies on `diff.removed` being ascending, which the backwards run-merging removal loop already seems to assume. This needs `<algorithm>`. The header comment moves from the single row to the batch and notes the move under a sort.

The test should sort by size over three files of growing size, select the smallest, then grow it past the others. It should check that the file moves to the end and is still the selected caption.